When the program's output is a pipe or a file rather than a terminal, whatever a finished command wrote stays in the output buffer while the next command computes. If that next computation is long, nothing new appears downstream for a long time, even though earlier results are ready. If the process is killed during it, those finished results are lost outright. Output to files and pipes should keep its large chunks for short work. Results already written, meaning complete lines, should reach the file or pipe promptly while the program is busy, and should survive the process being killed mid-computation.

Today the Console buffers output and flushes it before any read that has to wait for input. Before a possibly long computation, commands call flushAtTerminal, which writes out pending output only when `terminal_` is set. Over a pipe, a formula, gcd or division on big operands therefore runs with the previous command's lines still sitting in the buffer. The progress line is the only thing driven by a timer. useTerminal installs that hook only when the output is a screen, through progressConsole and showProgress.

There are two gaps, and I want two mechanisms for them. First, before the computation starts I can judge its size from the operands. I'll replace flushAtTerminal with flushBeforeWork(operandTerms): it flushes at a terminal as before, and also whenever the operands hold at least kLongWorkTerms coefficients in all (1 << 12). Below that the work is short and an extra write is not worth it. Second, a computation on small operands can still run long, so I'll generalize the existing timer hook. flushWhileWorking, called once from main for any output file descriptor, installs attendToWorkingConsole as the hook and starts the work timer. refill stops the timer while waiting for input and restarts it in the WorkStarts destructor. On each tick, attendWhileWorking writes out complete lines and then shows the progress line as before.

Why only complete lines? A prompt or question that is still pending must stay pending. At a terminal the line editor shows it when it is ready, and writing it early would echo typed-ahead keys twice. flushCompleteLines finds the last newline with memrchr, flushes up to it, then moves the rest back to the front of the buffer. The buffer never grows, so this needs no allocation.

The tick runs where loops look at the interruption request, and it is noexcept. A failed write inside it cannot throw out of the core. So I'll add writeFailed_: attendWhileWorking catches OutputFailed and skips further attempts while the flag is set. The next ordinary flush sees the flag, discards the buffer and throws OutputFailed, so the error surfaces at a normal point. Something has to set writeFailed_ when the write fails; I need to check flush's failure path for that. flushWhileWorking does nothing for in-memory consoles (outputFd_ < 0) and does nothing if called twice. ProgressLine no longer owns the timer: enable and pause become trivial, and start and pause just track working_. Callers in formula, gcd and divide each need to sum their operands' coefficient counts.

Tests should pin down four things. With non-terminal output, a flush happens before work at the threshold but not one term below it. A tick writes complete lines and keeps a trailing partial line in the buffer with its bytes intact. A write failure during a tick is reported by the next flush and not thrown from the tick. The timer is stopped while refill waits for input and running again afterwards.